DUMP leaves out or misreports several kinds of state. An array indexed by keys is skipped entirely, so its elements never appear. A record variable has no line giving its definition, so a full dump cannot show how it was declared. The running object's properties are listed only at the current level, so the calling levels of a method chain do not show the objects whose methods are running there. The Eclipse stack text also shows a method's entry point inside the program name. DUMP should list all of this faithfully, because it is the main way to inspect a stopped program.

Today dump_node returns at once for an array with `assoc` set unless the mode is ONEVAR, so keyed arrays vanish from every normal listing. The element loop already prints each element through `subscript(v, e)`, which probably yields the key for such arrays, so the fix is small. I keep the DIM line for ordinary arrays only, because a keyed array has no dimensions to state. I then let the same element loop run. NAMES mode still returns right after the DIM decision, so a keyed array prints nothing there, just as before. That suits a names-only listing.

Record variables (VF_RECORD with a `rec_list`) currently fall through to the plain numeric or string path. In FULL mode I want a `DIM name:definition` line in the form DIM accepts. If every field from Record_fields has form 'P', I write it as `IOLIST A,B$`. Otherwise I build a quoted template. A string field loses its trailing `$` and gets C or N by type. A count becomes `[n]`. X, F, B and Y take `/L` or `/W` when delim is 1 or 2. E is written as D with the same suffix. I and U carry the suffix and a width. A delimited field is `C(*` or `N(*`, with `=` alone for no delimiter, `=n` for an explicit one, and nothing for the default of 0x100. Filler fields print as `*`. A description is appended as `:desc:`. I build the text from the field list rather than try to recover the source text, because only the compiled fields are stored. Modes other than FULL keep their current output.

The object listing is the larger gap. dump_pgm only calls dump_object when the level is the current one and `oop.cur_depth == Call_depth()`. A method that calls another object's method leaves the outer object recorded only in the saved state of an Oop_run_guard. So I need that chain to be walkable. The header gains an `outer` link and `oop.run_guards`. The constructor pushes onto it and the destructor pops. Each Level also needs its call depth, which I compute from the chain position as `chain.size() - 1 - i`, the same offset used for its number without the base. A lookup then checks the live `cur_obj` at `cur_depth` first, and after that walks the guards for one whose saved depth matches. It returns 0 when none does.

One subtlety: a guard saves the state from before it was entered. So `g->obj` at `g->depth` is the object that was running at that outer depth, which is exactly what the outer level should show. Expression contexts at the same depth may also push guards. The first match in the chain is the newest, and that seems the right one to show. I should check this against how property expressions nest guards at equal depth.

Dump_EclipseStack takes the program name from `Pgm_name`. For a method level that name evidently carries `;entry`. The output then joins name, `;` and line, so the extra part breaks the `name;line|` format. I cut the name at the first `;`. When no `;` is present, `find` returns npos and the whole name is kept.

Tests should cover these cases. A keyed array should list elements with their keys and no DIM line, and should print nothing in NAMES mode. A record variable in FULL mode should show both definition forms, including a delimited field with the default, none, and an explicit delimiter, plus a filler and a description. A method of one object calling a method of another should show each object's properties at its own level. The Eclipse stack string for a method level should show the bare program name followed by `;line`.